Actors cannot carry wheel shapes today. The shape-type check in NxActor only accepts box, sphere, capsule, mesh and convex shapes, and addShape returns null for anything else, so a WheelCollider has nothing to sit on. Wheel shapes should be accepted on actors like the other kit shapes. They should drive the body through the kit's own ray suspension, and Bullet should never see them as solid geometry. Without this, vehicles built on wheel colliders neither load nor drive, and the runtime tests that load, step, drive and rescale a wheel collider over a floor cannot pass.

In NxActor, KitMakesShapeType and the switch in addShape list box, sphere, capsule, mesh and convex shapes. Any other type falls to the default and returns nullptr. rebuildCollision puts every non-trigger shape into the compound body shape for a body. A shape gets its own collision object only when the actor has no body or the shape is a trigger. So a wheel shape would both be rejected and, if it were accepted, become a solid piece of the body or a static object. That is wrong for a wheel: it is a ray cast along its suspension, and it pushes on the body as a force.

The plan is to include the new wheel header, accept NX_SHAPE_WHEEL in KitMakesShapeType, and construct an NxWheelShape in addShape. In rebuildCollision, wheels stay out of the solid list. I also force ownObject to false for them, so no Bullet object is ever made, even on an actor without a body. I prefer skipping them in the actor to giving them an empty Bullet shape, because an empty object would still take part in broadphase and contact reports. The scene rejects unsupported types on its own in createActor, so that list needs NX_SHAPE_WHEEL as well. The scene also keeps its own list of wheels, steps each one before the Bullet step so their forces land in that step, and clears a released shape from each wheel's contact in forgetShape. I still need to check how the wheel's own makeBulletShape result is handled, since addShape assigns m_BulletShape to every shape.

The edge cases are these. If an actor has only wheel shapes, the solid list is empty and the body falls back to btEmptyShape. A wheel on a bodiless actor must still get no object. Releasing a wheel, or the ground shape under it, must not leave a dangling pointer. Tests should load a wheel collider on its own and on a body, step, drive, brake, steer, read the ground hit, rescale it and recreate it.